Loading a PNG that has to come out turned a quarter first decodes it into a full upright image and then turns that copy. The extra full-size picture and the second pass cost memory and time. The decoder should be able to write the picture already turned, with its top edge on the left. The result must be identical to turning after loading, for opaque and for partly transparent images.

Right now PngDecoder::Decode writes Height() rows of Width() BGR pixels, `stride` bytes apart. So when the caller in DecodeBytes wants a turned result, it uses FillThenTurn. That fills a flat image and then rotates it, which means holding a second full picture and making another pass over it. The real destination is known while each row is being unfiltered, so I'll give Decode a `turned` flag that defaults to false. Existing callers don't change. With the flag set, Decode writes Width() rows of Height() pixels. Picture row y becomes column y of the output, and consecutive pixels land `stride` apart instead of 3 bytes apart.

I'll describe where pixels go with an origin, a row step and a pixel step. That replaces the separate RGB and RGBA store functions with one StoreRow template. The common 3-byte step stays a compile-time constant, so the upright path keeps a tight loop. A failed filter row must still trim the zero buffer and report false.

DecodeBytes then allocates h by w when turned and drops FillThenTurn. The header comment on Decode has to spell out the rotation direction, 270 degrees clockwise.

The tests should compare turned loading against RotateQuarter for both RGB32 and ARGB32 sources. That covers the 3- and 4-byte paths, and they should use odd, multi-tile sizes. A test should also check that declining the turn keeps the original width.